When a bill or quota build cannot read its inputs, it fails quietly or half-way. A missing or unreadable calculation database, or an unreadable project.ld, makes the bill build return with nothing to show. A failed read of the result sets is ignored, and the previous tables may already be cleared. The command-line build then reports success or a vague message. Each build should instead stop with a specific reason and leave the earlier tables untouched. The reason should reach the command line as "bill build failed: …" or "quota build failed: …".

Separately, neither build currently assembles the building area, the index analysis or the door/window data. A rebuild should also never carry over a stale building area.

Today `InitQdData` opens the calculation database and the attribute proxy and simply returns if either fails. Nothing is recorded, so the caller's `CString` stays empty and the CLI's `BuildProject` goes on to write reports. The quota path, `InitialTable`, does return false, but the CLI can only guess at a generic "cannot open the calculation results" message. Worse, both paths ignore the booleans from `GetQdDeClassResultData`, `GetQTXMQdDeClassResult`, `GetDeResultData` and `GetQTXMDeResult`. The quota path also calls `tables_.ClearQuotaSide()` before it reads anything, so a failed read destroys the previous quota tables. Both paths clear `partitions_` up front as well. The database is never put into a read with `BeginRead`/`EndRead`.

I want one place that turns an open failure into a stored reason plus the settings-error message box, so I'll give `CAnalyze` a small fail helper that writes into a per-side failure string (`bill_failure_`, `quota_failure_`), cleared at the start of each build. Opening becomes one step. If the database can't be opened or `BeginRead` fails, I report the missing, damaged or newer-version cause, and no read needs ending. If the attribute proxy fails after `BeginRead` succeeded, I call `EndRead` myself before reporting. After that succeeds, every later return has to end the read, including the new failure returns. A scoped guard is clearer than sprinkling `EndRead` calls, so a tiny non-copyable RAII class goes in the anonymous namespace. How `CInterQingDan` copies the stored reason into the caller's `CString` still needs a look. The CLI side then throws `InputError` with the UTF-8 text for both sides.

To keep a failed build from damaging state, I snapshot `partitions_` before clearing it and restore it if a result read fails. I also move `ClearQuotaSide()` to after both quota reads succeed, since the "replace rather than add twice" intent only applies once there is new data. For the bill side, `ResetForRebuild` already runs only after the reads, and I'll make it also clear `areas_.building_area`. The quota path doesn't go through `ResetForRebuild`, so it clears the building area explicitly before rebuilding it. In `ShowQdListDialog` the other-items read now also decides the outcome: if it fails, the dialog path returns false after closing the progress dialog.

Then the missing outputs. Both builds read the index settings file after committing to a rebuild, call `BuildDoorWindows`, and offer each record to `areas_.index_analysis`. On the bill side that means the named bills in `AddBillToCloudData`; on the quota side, both the main and the other-item quotas. After the floors are known I build the building area and hand it to the index analysis. `cloud_.InitDifCalArea` currently lives inside `AddCalculatedFloors`, but the building area can add floors to `cal_floors_`. So I rename it `AppendCalculatedFloors`, strip it to only appending, and call `InitDifCalArea` after `BuildBuildingArea`, so those floors reach the cloud-index data too.

One edge case is a second build after a failed one. The failure string must be cleared at entry, or a stale reason would make a good build look failed. Another is the guard's lifetime: it is constructed only after opening succeeds, so it never ends a read that didn't begin. On the quota side the other-items read now happens before the record loop rather than after it. It fills a separate variable, so I expect no behavior change beyond failing early.

Tests should pin several things. Building a project without a database, or with an unreadable project.ld, should exit through `InputError` with a "bill build failed:" or "quota build failed:" prefix and the specific reason. A failed build should leave the output directory byte-for-byte unchanged, so the file-snapshot helper moves out of one test file into the shared testing header where other tests can use it. Rebuilding twice should give the same building area, not a doubled one.